Exporting a whole multi-page document as SVG always produces a single file, with all pages stacked one below the other. Users who want each page as its own SVG have to split the output by hand. Add a choice in the export panel to write one file per page. The choice should apply only to SVG, and it must not silently overwrite numbered page files that already exist.

The export panel header declares the SVG-only accessories, such as text as outlines, and exportDocument, which either exports the selection or the whole document as one file. I'm adding a page choice beside the outlines checkbox, a combo box named so tests can find it. I'm using a combo box rather than a checkbox so both layouts are named in the panel. Like textAsOutlines, filePerPage() has to return true only while the control is enabled, so a choice left over from SVG doesn't leak into PNG or PDF. formatChanged has to enable the combo box for svg only.

For the export itself, the request gains a list of page files. These are named by numberedPageFile next to the chosen path, and saveArea runs once per page. The save dialog only confirms replacing the single name it shows, not the numbered siblings. So before writing several pages I check which numbered files exist and ask the user, with Cancel as the default. A single page skips the prompt. The test should pin down that the choice is disabled and ignored under png, and honoured again under svg.